The GSM read and write tests still treat DestTX_Buffer, SmsTX_Buffer and GprsTX_Buffer as raw byte arrays. They copy frames into them with std::copy, compare them through Frame(...), and check single bytes such as GprsTX_Buffer[0]. Those buffers now hold parsed settings: destinations, an SMS list and GPRS settings. So these tests no longer match what SharedData carries. The tests should state their expectations in terms of the settings the device's answers produce, and they should keep checking the same facts. Those facts are what each block read holds and that block 3 is left untouched when only SMS is selected.

In this file the GsmRead tests check a read by turning the buffer into a frame with Frame(f.data.DestTX_Buffer) and comparing it with the sealed answer bytes. The SMS-only test also shows block 3 was skipped by looking at GprsTX_Buffer[0] == 0. The GsmWrite fixture loads the three frames it will send by copying dest, kW3 and kW4 byte by byte into the front of each buffer. All of this assumes std::array storage. Other tests now build the same buffers as DestSettings, SmsList and GprsSettings through test::ValuesOf or test::StoredValues. So this file has to follow the new types.

For the read comparisons I could go the other way and serialize the values back with test::FrameOf and compare bytes, as some other tests do. I prefer to parse the expected frame into a value with test::ValuesOf<DestSettings>, ValuesOf<SmsList> and ValuesOf<GprsSettings>, then compare values with ==. The assertion then says "the buffer holds what this answer means". That still pins every field the frame encodes. It also does not depend on how a later write re-encodes the frame, which belongs to a different test. The "the answer lands whole, reply code included" message goes away, because a parsed value no longer carries the reply code. That is probably fine, since the value equality still covers the block's content.

The "block 3 was not read" check needs a meaning for an untouched GprsSettings. Indexing byte 0 no longer means anything. GprsTX_Buffer.NoAccessPoint() says it directly: no APN was filled in. I need to confirm that a default-constructed GprsSettings answers true to it. Otherwise the test would fail for the wrong reason, or pass when it should fail. One edge case: a real block 3 answer with empty APNs would also satisfy NoAccessPoint(). The check still holds because the received-frames assertion already shows request 3 was never sent.

For the write fixture, three std::copy calls become one test::HoldFrames(f.data, dest, kW3, kW4) helper. The intent is "the program holds these frames for writing". Other write fixtures probably repeat the same idiom, so a shared helper keeps them consistent. w2 stays as the sealed dest bytes. The write tests then compare what the simulator receives, the frames the values re-encode to, against the held frames. So HoldFrames must parse each frame into its value, and re-encoding must give the same bytes, kW3 and kW4 included. That round trip is the property these tests now depend on, and the helper has to be checked for it.

Tests should then pin three things. A read of blocks 1, 2 and 4 leaves Dest and Sms equal to the parsed answers and GPRS with no access point. A read of blocks 1, 2 and 3 yields the "internet" APN settings. A write sends the held frames unchanged. The existing assertions on ReceivedFrames and the step codes stay as they are.